Windows-1252 decoding handles runs of text several bytes at a time, but the tests only round-trip all 256 bytes in one fixed run. We need proof that every byte decodes to its own character at any position in runs of any length, including short runs and leftover tails.

Today the only byte-level check builds a single array of all 256 values and asserts that ToWin1252(FromWin1252(all)) gives it back. That covers one length, with each byte at one fixed position. A decoder that works in blocks, for example a quick path for plain ASCII with a fallback for high bytes, can still go wrong in ways this never reaches. It can mistranslate a byte that sits in the tail after the last full block, one whose block boundary falls mid-run, or the bytes that follow a special one. It can also skip writing some output positions.

So I am sweeping run lengths from 1 to 40 so that lengths around the block sizes are covered. Each run is filled with 'a', and every byte value goes at every position. The expected character comes from the one-byte FromWin1252 call. I call FromWin1252Into on a buffer pre-filled with '#' so that any unwritten slot shows up. On failure I use QFAIL with the byte, position, length and output, so one failing case is easy to read among hundreds of thousands. I also check the QByteArray overload of FromWin1252 against the same expected string, so both entry points must agree.